Every library command that touches the local store (listing, saving, loading and deleting positions and matches) runs on the event loop and waits there until the store's thread finishes the statement. A slow statement, or a long match being saved, freezes the window for that whole time. The window should stay responsive while the store works. The store should still run statements in the order they arrive. A missing or mistyped argument must still fail the call with a readable message. The match save's own parsing and serialising should not weigh on the window either.

Today each store command in `library_commands` is registered as `Runs::EventLoop`. The handler reads its arguments, builds `store::Params`, and calls `LocalStore::query` or `LocalStore::json`, through the `run` and `list` helpers or, in `load_match`, directly. That call sends a job to the `korvane-store` thread and blocks on a future until the answer comes back. The sender holds `sender_mutex_` for the whole wait, so only one statement is ever in flight. The event loop sits idle inside that wait. `save_match` makes this worse: it calls `args.value("doc").dump()` on the event loop, so parsing and re-serialising a long match's document happens on the window's thread before the statement even leaves.

The root of the problem is that the reply is produced synchronously. I want the command to hand its statement to the store and return, with the reply sent later from the store's thread. The dispatcher needs a third way to run commands, alongside EventLoop and task. In that mode the handler receives the arguments as a shared pointer and a `Reply` it may call later. The store needs a non-blocking submit that takes the SQL, a way to produce the parameters, and a completion callback. I also want argument reading itself to move off the event loop, so the parameters are made by a callable that runs on the store's thread. The dispatcher can then pass the arguments along as unparsed JSON text, read only when first used.

The obvious alternative is to mark these commands as tasks, so they run on the task pool and keep calling the blocking `query`. That just moves the block onto a pool thread, and that thread is stuck for the whole statement. Ordering also gets weaker: two tasks race for `sender_mutex_`, so a save followed by a list might run in either order. Submitting straight into the store's channel keeps arrival order, because the store works through its jobs one after another. That is the guarantee I want the comment to state.

Argument errors need care now that they surface on another thread. The parameter maker wraps the reader and turns an `ArgumentError` into `fail(e.what())`, so the call still fails with a message naming the bad argument. `store_of` still runs on the event loop before anything is submitted. If it throws, no reply has gone out yet, so the dispatcher can catch the exception and reply with the failure. `load_match` needs the id for its "not found" text, and the id is now only read on the store's thread. I capture a shared string that the parameter maker fills in. The completion runs after the parameters are made, so the string is set by the time the reply needs it. `list` has fixed parameters, so its maker ignores the arguments. A NULL result still maps to an empty array. `write_text_export` stays on the event loop.

Elsewhere, `LocalStore` needs the submit entry points and a worker loop that builds the parameters, runs the statement and calls the completion. It also needs a clear error when the store stops mid-statement. The dispatcher needs the new run mode and the text-argument path. The synchronous `run` path still has to work for deferred commands, so I give them a waiting wrapper that blocks on a promise until the reply arrives.

Tests should check three things. A deferred command's dispatch returns before the work completes. The reply arrives on the worker's thread, not the caller's. A mistyped argument still produces a failure that mentions the argument. Arguments sent as text should also be checked: they parse when a command reads them, and malformed text is refused with a sensible message.